When an INTERPRET names a script that cannot be opened, the interpreter should show its error box and then leave the current script exactly as it was. Today that is not guaranteed or stated. Action 0 must not run again, the wait after the INTERPRET must end, and "ScriptName" must keep naming the current script. This must hold for one or two such INTERPRETs in a row.

The header comment on Interpret says that "ScriptName" goes, the script loads, the input state is reset, the final action and the waiting statements are dropped, and action 0 is requested. It says nothing about a load that fails. As I understand the failure path, it can still reset state or request action 0 for the old script. Then the current action 0 would run twice, or its pending wait would be lost. I want the failing open to show its box ("Opening script error: ...") and touch nothing else. The simplest way is probably to check that the open succeeds before any of the teardown and bail out if it does not. Undoing the teardown afterwards would be the harder route.

I'll state this in the header's summary and in the comment on Interpret. The test should repeat the run with one and with two doubled INTERPRETs of a missing path. For each run it should check that action 0 ran once, that the statement after waitMS ran, and that there is one box per INTERPRET. It should also check that ScriptName is unchanged, that nothing is left running or queued, and that there is no exit. Last, a later INTERPRET of a real script should still load it, and the current action 0 should then run again.